The maneuver suite should tick on a thread of its own, so that its timing no longer depends on the UI event loop. Today the maneuver panel reads a runner pointer directly from the UI thread. Once ticking moves off that thread, the panel would be reading state while the runner writes it. The panel must still show the suite's progress, its phase and its outcome correctly.

At present ManeuverPanel holds a `const ManeuverRunner*` set through setRunner on each run. In refresh it reads `runner_->state()`, `hasEnded()`, `schedule()` and `end()` straight off the runner. That is fine only while the runner ticks on the same thread as the panel. Now ManeuverControl starts a RepeatingTimer on a global queue, and the runner mutates its state there. Reading state() by reference from the UI thread would race. The runner pointer is also replaced on every start, so a stored raw pointer could go stale.

So the panel holds the ManeuverControl instead. In refresh it asks the control for the current runner and reads `state()` as a copied snapshot and `isRunning()` from the control. It still reads the suite, the schedule and the end outcome from the runner. The forward declaration of ManeuverRunner in the header goes, and ManeuverRunControl passes `maneuvers_.get()`. When there is no control or no runner, the panel should still show "No suite has run". Tests should check that the progress and status text stay right while the suite ticks off-thread, and that no sample is recorded after an abort.